When JSON that was parsed with line tracking is written back out, the bookkeeping entries that the parser slips into each object to record source lines leak into the output. They appear in the pretty-printed form and in the compact single-line form, and they can also skew the decision about how an object gets laid out. Written JSON should show only the document's real members, exactly as if it had never been parsed with line tracking.

ParseJsonWithLines stores line information inside each object under kLineKey and kMemberLinesKey. Members() already skips those two keys, but the writers do not use it. Write walks j.items(), Compact iterates every key with begin/end, and Depth recurses into every element of an object. So a reloaded document gets written with these internal keys, and probably with a larger nesting depth than its visible content has, because the member-lines entry is likely a nested structure. If Depth feeds the choice between compact and expanded layout, even the shape of the output shifts.

I'll pull the two-key check out into a small IsLineKey predicate, so Members, Compact and any later filter all agree on one definition. Write and Depth switch to iterating Members(j) for objects and dereference the stored pointers. Arrays keep their plain loop, since the parser only adds these keys to objects. In Compact I'll keep the existing iterator loop and simply skip line keys before emitting the separator. The `first` flag then stays correct even when a hidden key comes first. Members is defined further down than Depth and Write, so I still need to check that a declaration is visible above them.

A test should parse an object with nested objects through ParseJsonWithLines and write it in both compact and expanded form. Neither output should contain the line keys, and the result should match what writing the same JSON parsed without line tracking produces, including the layout Depth chooses. An empty object and an object whose only other entries are line keys are worth checking for stray separators.